Three tests in the overview test class (keysMoveTheSelection, selectionFollowsTheSearchWindow and columnsFillTheWidthAtEverySize) each start with the same five-line setup. It builds a list of numbered pictures bild00.png, bild01.png and so on, creates them, and searches for *.png. Only the count differs: 40 in one test, 60 in the other two. The repetition makes the tests longer and hides what each one is about. It also means a change to the naming or the search has to be made in three places. The setup should be written once and read as a single line per test. No test behaviour should change.

Each of these three tests builds a QStringList by looping from 0 up to a count. Each name is formatted as "bild%1.png" with the index padded to two digits using a '0' fill. The list goes to makeFiles, and then search is called with "*.png". keysMoveTheSelection uses 40 files. selectionFollowsTheSearchWindow and columnsFillTheWidthAtEverySize use 60. After the setup, each test checks GetListCount on lstFoundFiles against the same count, so the setup and that check clearly belong together.

I'll add a private helper, searchPictures(int count), next to makeFiles and search, and put the loop, the makeFiles call and the search in it. I'm leaving the QCOMPARE on the list count in each test rather than moving it into the helper. A QCOMPARE inside a helper only returns from the helper on failure, so the calling test would keep running. selectionFollowsTheSearchWindow also keeps its own ListBox pointer to the list. Putting the assertion in the helper would need a QVERIFY-style wrapper or a return value, and that is more than this cleanup needs.

The two-digit padding works for both 40 and 60 names. It would stop sorting cleanly at 100 or more, but no test asks for that many, so I'm keeping the format exactly as it is. Other tests that make files with makeFiles directly are left alone, because they don't build this numbered series. There is no new behaviour to test. The three existing tests are the check, and they should pass with the same counts as before.